Decoding UTF-8 mishandles broken sequences. When a multi-byte sequence is cut short by a byte that does not continue it, the text after it is either dropped (if the sequence would run past the end) or turned into extra replacement characters, so "ab\xE2A" loses the "A". A cut-off sequence should become exactly one U+FFFD, and everything after it should decode normally. Separately, code written against Windows needs WideCharToMultiByte for CP_UTF8 with the usual Windows results: size queries, counted and 0-terminated input, and 0 for too small a buffer or other code pages.

Today fromUtf8 reads a lead byte, works out the sequence length, and then makes two checks. If i + len runs past the end of the string, it pushes one U+FFFD and breaks out of the loop, so any plain bytes that sit inside that reach are lost. If a continuation byte is wrong, it marks the sequence bad, pushes U+FFFD and advances only one byte. The continuation bytes that were already accepted are then read again as stray continuations. So "\xE2\x82A" probably gives two replacements before the A, not one.

I will merge both cases into one loop. It reads continuation bytes while k < len and i + k < s.size(), and stops at the first byte that is not of the form 10xxxxxx. If it stopped early, I push a single U+FFFD and resume at i + k, which is the byte that broke the sequence, or the end of the string. The overlong and scalar checks apply only once a full sequence has been read, and they keep advancing by one byte. That means the existing expectation of two replacements for "\xC0\xAF" should still hold. I do not want to skip the whole declared length on an error, because that would swallow a valid lead byte such as the \xC3 in "\xF0\x9F\xC3\xA4x".

For WideCharToMultiByte I will build on toUtf8. With -1, the length is wcslen plus the terminator, so the 0 is counted and written. A given count converts exactly that many characters, and no terminator is added. If cbMultiByte is 0, the call returns the size needed. If the buffer is too small, or the code page is not CP_UTF8, or the input pointer is null, the call returns 0 and leaves the buffer untouched. lpUsedDefaultChar is set to FALSE. The tests should pin down each of these cases, including "Maß ±" needing 8 bytes and a 3-byte buffer staying "xxx". The decoder tests should cover a break by a plain byte, a break by another lead byte, truncation at the end, and one well-formed sequence.